The powerline store screen needs the same offset-mode first step as survey point storing: the offset dialog primed with the current fix, and cancelling aborts. Right now that step, and the fixed/not-fixed status text with its tone, exist only inside the survey point store. A second copy would drift from the first.

Today CSurveyPointStore::StorePoint builds COffsetStoreDlg inline when storeMode is kOffset. It fills the dialog from the fix's grid X/Y/H and RMS values, along with a status string from the private SolutionStatus member, which plays the host tone whenever solutionCode is not kSolFixed. On OK it overwrites the fix's grid position and fills the RawStoreTail with mode, offset distance, height and packed angle. The new powerline store needs exactly this, but a private member can't be reached from there. So I'm lifting the offset step into a free function declared next to the class. It takes an ISurveyHost, the parent, the mutable fix and the tail, and returns false on cancel.

The status text moves into the shared store-input helpers as SolutionStatusText, so both stores and their plain dialogs share one source. I'm not making the powerline class subclass or wrap CSurveyPointStore, because that would drag in its Write and Tell behaviour. Tests should pin down that cancel leaves fix and tail unchanged and stores nothing. On OK, the fix should take the dialog's result and the tail should read kOffset with the offsets. The tone should sound only for a non-fixed solution.